Today the table that stamps queued events and totals accepts only a clock derived from the Clock base class. Tests and other callers want to supply any clock object that has a now() returning a QDateTime, without inheriting from Clock. The default must still be the system time.

At present PointTable holds a raw pointer to a Clock, which defaults to SystemClock::instance(). pushEvent and pushTotal call clock_->now() to stamp raisedAt when it is not valid. That ties every stamping source to the Clock hierarchy, so a simple fake clock in a test has to inherit from Clock. I make setClock a template that stores a std::function<QDateTime()> capturing the clock by reference. The default becomes a lambda that returns QDateTime::currentDateTime(). I assume that is the system clock's behaviour, but I still need to check SystemClock. I choose type erasure over a templated table because the table's type stays the same for everyone who uses it.

Capturing by reference keeps the lifetime rule the pointer already had: the clock must outlive the table. The rule that setClock is called before any thread runs still holds. Both push functions need to call now_() in place of clock_->now(). A test should set a fixed fake clock that does not inherit from Clock and check that raisedAt comes from it. It should also check that an item that already has a valid raisedAt keeps its own value.